When an embedded SWF is built, each FLV file is read and indexed twice. The first read gets its frame count for the segment layout. The second read happens when the file is added as a segment sprite. The work should be done once per file, which saves time on large or many FLVs.

Today TSwfFeature::Build constructs a TFLVData for each FLV only to read VideoFrameCount and check the 65535 limit, then throws it away. Later, AddVideoSprite takes the file path, and movie.AddVideo(flv_file) indexes the same file again. I want Build to keep the indexed data. It will wrap each TFLVData in a TFlashVideo right after the frame check and hand ownership to AddVideoSprite as a unique_ptr. The movie then takes that object as it is. Passing the finished object also guarantees that the frame count used for the layout is the one the segment gets. The header only needs a forward declaration of TFlashVideo, and the comment should say that the video is not yet in a movie. The payload is still copied while saving.

Other things have to change too. TFlashMovie::AddVideo needs an overload that takes a unique_ptr. The segment loop can no longer index a list of file names, so titles go at the front and back, and an iterator walks the videos in order. A test should build a movie with a head title, several FLVs and a tail title. It should check that each mcN segment gets the right frame count and that the videos play in order.